The test that opens a COM port at 19200 baud, 8 data bits, odd parity, one stop bit fails under Wine on a pseudo-terminal. Wine accepts the settings write, but the line reports no odd parity because the terminal drops it. The test should skip in that case, not fail, so runs under Wine stay green.

Today the test skips only when running under Wine and `line.written` is false. That covers the case where Wine rejects a second SetCommState with odd parity (error 87). There is a second case under Wine on a pseudo-terminal. The write can succeed, yet the settings read back from `port.lineSettings()` do not show `ODDPARITY`, because the terminal drops the parity bit. The test then goes on to its expectations and fails on something Wine cannot deliver, not on a fault in the port.

I will widen the guard: skip under Wine when the settings were not written, or when `line.parity` is not `ODDPARITY`. The skip message will name both causes. The `underWine()` check goes first, so on real Windows nothing is skipped and the expectations still pin down written, 19200 baud and byte size 8. I am keeping the skip scoped to Wine and not loosening the parity expectation itself, because a real COM port must still report odd parity.